The beam test where the form is closed during a blocked transfer can hang if the close fails to end the stalled transfer. The peer never answers, so the close then waits for the worker forever, and the run only stops when the suite's overall time-out kills it. That gives no clear message about what went wrong. The test should instead fail fast with a readable message and then go on, using a limit far above any delay a busy machine might cause.

Right now ClosingDuringABlockedTransferEndsIt starts a stalling ObexPeer and waits on the screen thread until the peer has logged at least three entries, meaning the first body arrived. It then calls form.close(), and the main thread sits in form.do_modal(). If the abort path is broken, do_modal probably never returns, because the worker is blocked on a peer that will not reply. The test has nothing of its own to break that wait.

My plan is to start a watcher thread just before form.close(). It uses test::eventually to wait for an atomic flag that the main thread sets once do_modal returns. If the flag never gets set, the watcher calls ADD_FAILURE with a message about the blocked transfer and then calls peer.stop(). Stopping the peer should unblock the worker, so the close finishes and the test reports a failure rather than hanging. This depends on eventually's default limit being generous, which still needs checking. I only join the thread if it is joinable, because an ASSERT failing earlier in the lambda returns before the thread is ever created. The watcher captures by reference, which is fine because the join happens before the locals go out of scope. The test also needs the atomic header.